A data set has no way to remember a record and come back to it. A grid with dgMultiSelect has to keep track of the rows the user picks, and a caller has to be able to return to a saved position. Both need a stable record identity that still holds after the records are sorted or moved. Users should be able to call Bookmark, SetBookmark, BookmarkValid and CompareBookmarks. Restoring a record that has since been deleted should raise "Record not found".

There is also a display bug during an insert. When a grid row is drawn whose index matches the current record, the row shows the unsaved new values instead of the stored record.

Each TDataRecord already has a RowId that stays the same when records are sorted. I plan to use it as the bookmark, written as a decimal string. Bookmark() follows the same choice FieldData makes: FActiveRecord when it is set, otherwise FCurrent. While in dsInsert with no active record it returns empty, because the new record has no RowId yet. A range check also returns empty when there is no record. I considered using the record index instead, but indexes change when records are inserted, deleted or sorted, so they cannot identify a record. A private BookmarkIndex parses the string with TryStrToInt64 and scans FRecords in a straight line. That is simple, and probably fast enough at the current scale.

SetBookmark calls CheckBrowseMode first, so any pending edit is settled before the cursor moves. It then raises DatabaseError "Record not found" if the bookmark fails to resolve, and otherwise calls MoveToRecord, which already fires Scrolled. BookmarkValid is just a successful lookup. CompareBookmarks orders bookmarks numerically by RowId. An empty or unparsable bookmark sorts before a valid one, and two invalid bookmarks compare equal.

The grid will draw other rows during an insert by setting FActiveRecord. Today FieldData treats the active record as "other" only when it differs from FCurrent. So a drawn row that happens to equal FCurrent shows FEditRecord, the new record's buffer. While inserting, any FActiveRecord of zero or more is a stored row, so it must always count as "other". The edit buffer should show only when FActiveRecord is below zero.

Tests should cover these cases:
- A bookmark round trip still works after the records are reordered.
- A deleted record's bookmark is invalid, and SetBookmark on it raises.
- Bookmark() is empty for the new record during an insert.
- FieldData returns stored values for an active row equal to FCurrent while inserting.